The test file for the toolbar controls driven by real pointer events also checks the icon set: every named symbol must draw, stay sharp at twice the scale, and unknown names must be refused. That check needs no pointer events and no toolbar widget, so it does not fit the file's stated subject. Its pixel-coverage helper and extra includes exist only for it. I want this file to cover only hover looks, dimmed and disabled buttons, the pulse, the tab underline and the overlay scroll bars. Its header comment should describe exactly that.

Today the file opens with a comment listing hover looks, dimmed and disabled buttons, the breathing pulse, the sliding tab underline, the overlay scroll bars "and the icons they are drawn with". The last clause exists for a single test, Icons.EverySymbolDrawsAndStaysSharpAtTwiceTheScale. It paints fifteen named symbols into a 14×14 ARGB image with a QPainter. It requires more than 5% of the pixels to be inked. It then asks Icons::icon for a pixmap at device pixel ratio 2.0, expects a 28×28 result with coverage within 0.2 of the single-scale image, and checks that "no.such.symbol" is rejected. No widget, no hover and no mouse event is involved. It is a pure rendering check on the icon table that happens to live among the interaction tests.

I am taking that test out of this file, together with everything that serves only it. The anonymous-namespace coverage() helper counts pixels whose alpha is non-zero, and nothing else here calls it. The Icons.h and QPainter includes become unused once the test is gone. The hover() helper stays because the remaining tests still use it. I also rewrite the header comment so it ends at the overlay scroll bars. IconTool.h remains included, because the icon tool is a toolbar control in its own right and its behaviour is separate from the icon table.

I could keep the test and only reword the comment, but then the file would still pull in painting code for a check that shares no setup with its neighbours. The opposite choice, folding the icon check into one of the widget tests, would hide a table-wide check inside one control's test. Whether the symbol check gets a home elsewhere still needs a look. The symbols are rendered through Icons::paint and Icons::icon, and losing the sharp-at-2× assertion entirely would be a real gap, so I will confirm it is kept somewhere before relying on this.

Nothing in the remaining tests changes behaviour. The overlay scroller test still ends by dragging the knob and expecting the scroll value to rise. I need to check that the file still builds without QPainter and that no remaining test depends, through includes, on the icon headers. The window tests are being tidied in the same spirit: the separate delete-selection test is merged into the selection test. There, Ctrl+Delete asks "Delete 2 clips?", Cancel leaves all seven files, and confirming through the Delete tool leaves five.